The sweep module has its own copy of the solver-run path. It picks the solver and domain itself, calls the product's private _plan_run and _complete_run, reads and saves KPIs, computes the resource verdict, and even exports its own pickled _run_child Dask task. A single run goes through the package's solver-run service instead, so sweeps and single runs can drift apart. I want a sweep to plan, execute, complete and save each case through that same shared run path, with the product class taken from the product service. Error messages and Dask behaviour should stay as they are for users.

Today Sweep builds its product from orvane_platform.core.product's Product, resolves solver and domain with solver_runs::solver_and_domain, and plans each case through product_.attr("_plan_run"). It completes each case with _complete_run, and takes KPIs and saving from results::domain_kpis and results::save. For Dask the module defines its own task, run_child. It reads the command out of a plan, drops ORVANE_PREPARED_DIR when the directory does not exist on the worker, and runs the process. It also registers a copyreg reducer, reduce_by_name, so the nanobind function pickles by module path through pydoc.locate. All of this copies logic that belongs to one run of a product.

The cause is that the run path has lived in two places. It is now gathered in orvane_platform.runs.solver_run, which the services header exposes as choose_solver, plan_run, execute_plan, complete_run, result_kpis, save_result and resource_verdict. The product class comes from services::product::product_class. The fix is to route every step through those imports and delete run_child, reduce_by_name, the globals binding, and the product and time module caches. execute_plan is a plain Python function, so Dask can pickle it without the copyreg work. I assume execute_plan keeps the worker-side handling of prepared geometry that run_child did. That still needs a check in the Python module. I could instead keep calling solver_runs from C++ and just rename things. That would leave two implementations, though, and the whole point is one path. The plan helpers the sweep still needs locally (is_plan, command_of, outcome_of, discard_prepared) move to run_plan, because the local pool runs commands in-process.

choose_solver returns a tuple, so I index it into solver_ and domain_. save_result now takes save as a keyword, matching the Python signature. resource_verdict replaces solver_runs::resources in the summary. For messages I stop using printf-style py::raise and build std::string messages with std::to_string and py::repr. The text has to stay identical: "samples must be from 1 to …, not …", "method must be 'grid' or 'lhs', not …", and the workers, engine and save messages. spec_checked passes error.what() as a string_view, so a stray percent sign in a spec error is still not read as a format directive.

While I'm in dispatch_to_dask I'll split it, because it has grown deep. cluster_threads sums nthreads with a floor of one. collect_dask waits for a quarter second with FIRST_COMPLETED, pops finished futures, and records task failures. abandon_dask cancels the submitted futures and finishes each one as cancelled. fail_case records an error entry and bumps done and failed; the local pool's launch_error branch now uses it too. One subtle edge: the TimeoutError catch moves from the outer loop into collect_dask around wait itself. That keeps the behaviour of simply looping again, and it no longer swallows a TimeoutError raised by finish, by submit or by report. KeyboardInterrupt inside result still propagates to on_interrupt, and non-Exception BaseExceptions are still rethrown.

Other files must agree. The services header needs the solver_run and capacity_gate imports, the product module drops its run code, and the Python solver_run module must exist with matching signatures. Any caller of sweep._run_child needs a look, since the name disappears.

Tests should pin down the following. A local sweep gives the same summary as before: cached, failed and success counts, KPIs and gates. A launch error is recorded as an error entry. A Dask sweep submits execute_plan and records a failed task's message with the "the Dask task failed: " prefix. A second Ctrl-C marks the running cases cancelled. The validation errors keep their exact text, including repr quoting of bad engine, method and save values.